The quality bench tool takes `--recipe R,G,B,ITER` to try a refinement with a given grid and iteration count. Refinement can now seed its clusters from a variance-greedy division instead of the Normal method's division, and the default recipes are switching to it. The bench gives no way to ask for that seeding, so greedy and non-greedy seeds can't be compared on the same photos, and retuning grids and iteration counts for greedy seeds can't be done. The tool should accept an optional greedy flag per recipe, and its results should say which seeding each row used.

Today the tool reads each `--recipe` argument with sscanf using four integer fields, and it adds the recipe only when exactly four are matched. The refine recipe struct is getting a `Greedy` bool that defaults to false, and QuantizeRefined uses it to pick GreedySeeds over the DivideColorEntries seeds. QuantizeRecipe now sets it to true for its defaults. So unless the bench can set `Greedy`, every recipe built on the command line silently keeps the old seeding, and the new defaults can't be reproduced or tuned from it.

I'll take an optional fifth integer: ITER[,GREEDY]. I scan five fields into a local `Greedy` that starts at 0, and I accept the recipe when at least four match. A missing fifth field then means non-greedy, so existing four-field invocations behave as before. Any nonzero value turns it on. I considered a separate `--greedy` switch that would apply to every recipe. But then one run couldn't put greedy and non-greedy rows side by side. A per-recipe field keeps each recipe self-contained. The fifth field is read into an int rather than straight into the bool, because sscanf's %d needs an int.

The row name also has to change, or two recipes that differ only in seeding print the same label. I'll add a "g" suffix after the iteration count for greedy ones. The result is still short enough for the 64-byte name buffer. The usage line and the header comment both have to mention the optional field. I'm not touching the built-in method rows, since they go through the recipe defaults. A check should confirm that "6,7,6,16" parses as non-greedy with the old name, that "7,7,7,4,1" parses as greedy with the "g" label, and that fewer than four fields are still ignored.